Each benchmark scenario states its defaults twice. The usage text carries a bracketed list of numbers, and a separate lambda sets the same numbers on Settings. The two can drift apart, and a reader has to compare them by hand. I want each scenario to state its defaults once, written as the command-line arguments a user would type. Small /proc and scratch-directory helpers should be shared, and the file comments should be trimmed.

Today heartbeatScenario passes five things. The third is a usage string ending in "(10000; 60)". The fourth is a lambda that sets s.avatars to {10000} and s.seconds to 60. The first two are its name and the description, and the fifth is run. The line-cost, throughput and scale scenarios follow the same pattern. I'll replace the lambda with a default argument string, "--avatars 10000 --seconds 60". That way the defaults go through the same option parser a user's flags go through, and they read the way a user would type them. This relies on the Scenario struct and the runner being changed to parse that string before the real arguments, which still needs checking. One case to watch: line-cost's lambda set s.rounds, but the string spells it --lines, so the parser has to map --lines onto rounds.

While I'm here, countersOf should call a statusField helper instead of procField(pid, "status", …). A test should confirm the parsed defaults equal the old values, and that a user's flags override them.